The client's start-up steps work on hidden global state. The screen mode (colour depth, width, height, graphics driver), the fonts taken from tarvix.dat and the loading-screen notices all read and write globals that no caller can see. That makes the start-up sequence hard to follow and hard to test, and it ties every step to one process-wide setup. Each step should instead work on state that the caller owns and hands in. The behaviour stays the same: the same notices, the same exit codes, the same settings file.

Today getGraphicsSpecs settles myColourDepth, myWidth, myHeight and myGraphicsDriver as globals, and open_graphics_mode reads them back. take_fonts pulls currentfont and systemfont out of tarvix.dat's object 1 into globals. report_nonfatal_error and check_optional_files then draw with that global systemfont. No signature shows any of these dependencies, so the order the steps must run in is only implied.

I'll make the caller own this state. getGraphicsSpecs and open_graphics_mode take a cScreenMode by reference, so the four mode fields live in a struct the caller passes. The fonts go into a cClientContext. Its takeFonts does what take_fonts did, so take_fonts leaves the startup header. It still copies currentfont into the global ::currentfont, probably because other code reads it, and the destructor clears that global only if it still points at the context's font. report_nonfatal_error and check_optional_files take the context as a const reference and use its systemfont. In the header I forward-declare both types rather than include their headers, since only references appear. I leave report_load_error alone, because it uses Allegro's own font on purpose: the data files may be missing.

Every call site of these functions has to change, probably the client's main. Code that reads the mode globals needs a look: either it reads from the struct, or the globals stay in sync for now. Tests should pin down the exit codes of open_graphics_mode (2 for an 8-bit mode, 1 for no mode, else 0). They should also check that takeFonts sets both fonts and ::currentfont, and that destroying the context clears ::currentfont only when it still points at the context's font.